"Export Changes" should write every unit that a change actually reached. When a unit's flags are changed through a propagated copy, for example with a right click on the copy or "Fix Selected" on the copy's row, every unit that shares those flags shows the change. All of those units belong in export.txt. A unit whose flags a copy no longer shares must stay out. export.txt is the only place unit changes are kept, and closing now compares what would be exported with what was last written. An export that misses a unit loses that edit without any warning.

Propagation copies a unit from the current faction into other factions. It replaces a unit of the same name there or appends one, and the copies share the source's flags. Export of the copies themselves already works: after Rome's unchanged Hastati goes to Gaul and Egypt, ExportText lists gaul and egypt but not rome. The gap is what happens after that. A flag change made through one of the sharing units shows on all of them, but the export probably records only the unit the change went through. Rome's Hastati then shows the new flags and never reaches export.txt.

The closing question in the frame compares ExportText against the text the last export wrote. If ExportText leaves out a unit the user can see has changed, nothing prompts the user and the edit is lost. So the fix belongs in how the catalog tracks changed units, not in the frame. I could make the export step walk all records and look for shared flags, but that is fragile. A unit that once shared flags and later lost the share through a second propagation would be picked up wrongly. I would rather mark as changed every record that currently shares the flags at the moment a change goes through any one of them. That covers ToggleProvince on the catalog and ToggleFlag on a single record, which the condition check uses. It needs a look whether these paths go through one place or two.

The replacement case is the one I must get right. Egypt's Hastati is first a copy of Rome's and is then replaced by a copy of Gaul's. A change through Egypt then has to reach Gaul's Hastati and leave Rome's alone. The marking has to follow the current sharing, not any earlier link. Export order matters too. The expected text lists rome, gaul, egypt, which follows the order the units are held in and not the order of the changes.

The test should cover four things. First, a plain propagation exports only the copies. Second, a ToggleProvince through Egypt's copy exports Rome, Gaul and Egypt with the new flag. Third, after Reset, a propagation of Gaul's Warband to Egypt followed by Unit("Egypt","Warband").ToggleFlag(0) exports both gaul and egypt. Fourth, the chain of two propagations followed by ToggleProvince(4) exports only gaul and egypt. The exact flag columns in the expected lines check that the shared flags really changed on each row.